The object cache's constructor is declared with only two shapes: three arguments when destructors exist, otherwise a single object pointer. Kernels 2.6.24 to 2.6.26 pass (cache, object) instead. A module built for those releases cannot hand its constructor to kmem_cache_create without a type mismatch, and it would be called with the wrong arguments. The constructor should take the form each release actually uses.

Today the header keys the constructor's type to EMU_SLAB_DTOR. With destructors it is (void *, cache, unsigned long), used for both ctor and dtor, and without them it is (void *). That ties two separate changes together. The three-argument form lasts to 2.6.23. From 2.6.24 to 2.6.26 the form is (cache, void *), and only from 2.6.27 is it (void *). The version header will get EMU_SLAB_CTOR_ARGS set to 3, 2 or 1. Here I'll define one constructor typedef chosen by that count and use it for ctor, and for dtor where EMU_SLAB_DTOR still keeps a destructor parameter. Two separate ifdef ladders would be harder to keep consistent.

The allocator must call the constructor the same way. I'll add a construct helper that casts the stored pointer to the typedef. It passes kCtorConstructor only in the three-argument form and (cache, obj) in the two-argument form. The cache test should check that the constructor gets the allocated object and, for the 2- and 3-argument forms, the cache. For the 3-argument form it should also check that flags equals 1.